The track page's view model exposes its playback stage, review editor, review list and follow state twice: once through their own objects and once through a long row of pass-through accessors (position, chrome visibility, buzz window, review rating and body, follow toggling, and so on). Every new property has to be mirrored, and the tests exercise the copies instead of the parts that own the behaviour. Callers and tests should reach each part directly, with no behaviour lost. The signed-out case should also be covered for the comment box: posting shows the sign-in message on that box's own error line, and sends nothing.

Today these tests talk to TrackDetailViewModel as if it owned everything. They call vm.position(), vm.chromeVisible(), vm.buzzEndAt(), vm.revealChrome() and vm.showChrome(true), which PlayerPageViewModel only forwards to m_stage. The review editor goes through setReviewRating, setReviewBody, reviewCounterText and canSubmitReview, which forward to m_draft. The list comes from vm.reviews(), and follow state from vm.isFollowing(), toggleFollow() and toggleFollowTask(). The forwarders in the base class add no logic, so they are duplication. Each new stage or draft property means another wrapper, and the tests end up pinning the wrappers rather than StagePlayback or ReviewDraft themselves.

I'm removing the forwarders and pointing the tests at the owners: vm.stage() for playback, chrome and buzz; vm.reviewDraft() for rating, body, counter and canSubmit; a reviews model for the list; and a follow object for follow state. I could keep the wrappers as a convenience layer, but then every test would still go through the copies and nothing would stop them drifting. The QML already binds to the sub-objects, so the page tests should use the same path. Actions that cross parts stay on the view model because they coordinate more than one part. These are submitReviewTask, pressPlay, playHere, listenToBuzzTask, seekFromHeatmap, postComment and enterFullscreen.

Follow state is the one with a changed shape. The follow object answers isFollowed and toggle for a creator id, not for "this page", so a call reads follow()->toggle(vm.creatorId()). Writing that in every test would be noisy. The track-page fixture therefore needs two helpers: following(), and toggleFollow(), which runs the toggle and returns whether it finished, so it can sit inside QVERIFY. The QML page test will use follow()->isFollowed(creatorId()) directly. The two places that need fire-and-forget behaviour call toggle directly: the in-flight request cut off by page.vm.reset(), and the teardown test that starts every action and then drops the page.

Some edge cases must keep behaving the same. Signed out, toggling follow, liking and submitting a review each set actionError to the sign-in text and send no request. The draft body survives a refused save. After a successful save the body clears but the rating stays. If the save succeeds and the refresh fails, the list keeps its size. Changing the track resets the draft rating to 0. On the user's own track there is no follow button and following() stays false. The new assertion covers the comment box while signed out. Posting a draft sets the danmaku model's errorMessage to the sign-in text, so the box says it on its own line, and pageRequests stays empty. Whether the code already does this or needs work still needs a look.

Other call sites must move with this. The QML page test now reads the stage and follow objects. Its error-state lookups go through a trackRead child instead of the page root. The Apple Music page tests switch from contentState()/ContentState::Page to state()/State::Content, and from danmaku() to danmakuModel()->comments(). Anything else that calls the removed forwarders will stop compiling, and the build will point to each one.

Most test assertions stay the same; only the paths to the values change. The tests should still pin the counter at "3/280" for three family emoji and "280/280" for a 300-character body, with body.left(280) sent. Buzz should clear in every way the tests cover. Chrome should hide after 2.5 s of playing and stay visible while paused. And no request should go out when signed out, including a comment post.